In the text boxes, Line and Column count paragraphs, so a long paragraph that wraps is reported as a single line. They should count the lines the box actually shows. Line numbers then match what the user sees, and going to line N lands on the Nth visible line.

The shared text box base now counts display lines, so SetLine has to scroll to a wrapped line inside a paragraph, not only to a paragraph's start. The rich edit's ScrollLineToTop takes a QTextBlock and sets the scroll bar to the block's bounding rect top. The formatted box scrolls by pixels, so that always lands on the paragraph's first line. I am changing the override to take a character position, matching the new base signature that the memo also adopts. From the position I find the block with findBlock. I then ask the block's layout for lineForTextPosition, relative to block.position(), and add that line's y to the block's top.

Unlike the memo, I cannot use a display line number here, because this box's scroll value is in pixels. If the line is not valid, for example when the layout has not been laid out yet, I fall back to an offset of 0, which gives the old behaviour. This needs the QTextLayout include. The test should check that SetLine(3) on a wrapped paragraph puts the caret at the start of the paragraph's second visible line and that Line and Column agree afterwards.